When a long run of spaces wraps across several line fragments, the invisible-character marks for the spaces hanging past each fragment's right edge all get drawn at that edge and pile up there. No one can see them, yet each one is still computed and painted. Each fragment should carry only the marks of whitespace that actually shows. That keeps the display clean and long whitespace lines cheap.

Today invisibleMarks walks each line fragment from `from` to `to`. For fragments that cannot run right to left, it narrows that range to the columns under the dirty area. It then calls addMark for every index, and addMark computes x1 and x2 itself with cursorToX. When whitespace wraps, Qt places all the trailing spaces of a fragment at its right edge. cursorToX returns the same x for each of them, so every one yields a mark stacked at that edge. I will have the loop carry x1 forward from one index to the next and pass x1 and x2 into addMark. On left-to-right fragments the loop stops once x1 reaches line.x() + line.width(). Right-to-left fragments keep the full walk, because their positions do not grow monotonically. The block-ending break keeps its own cursorToX position, widened by breakWidth. I will also clip by xToCursor only when the line is wider than the area, so a narrow wrapped fragment keeps its whole range.

For the test, I extend the wrapped-whitespace case. It turns on showsInvisibleCharacters and checks that the mark count stays within about the number of columns across the viewport times the line count, plus one for slack. I also rename the test, since it now covers marks as well as guides.